The effect is slower than it should be on every frame. It blends at a ratio of 1 every frame, and that runs the full per-pixel blend even though the result is just the first source. The 1 × 1 and 3 × 3 box convolutions look up each output byte in a per-channel table, and compilers cannot vectorise that. The goal is to make these common cases much faster. The output must stay byte-for-byte identical to today's for every input, ratio and tap value. Any case the faster route cannot reproduce exactly must keep working as it does now.

Today `Blend` clamps the ratio to 0…65536. It copies a source row by row only when the ratio is exactly 0 or exactly 65536. Any other ratio, including the ratio of 1 the effect uses every frame, goes through the full weighted sum with rounding. The copy shortcut can be widened on solid ground. The weighted sum can be written as s1 · 65536 + r · (s2 − s1) + 32768, and |s2 − s1| is at most 255. So for r ≤ 128 the added term stays within 128…65408, and the shift by 16 leaves s1 unchanged. By symmetry, any ratio of 65408 or more gives s2. I will name this reach once, use it for both ends, and write the bound down in a comment so the threshold is not a magic number. The existing row-by-row copy, which skips the memcpy when source and destination are the same row, stays as it is.

The convolutions are the larger cost. `ConvolvePointwise` and `ConvolveBox` build a table per channel with the rounded rule ⌊(t·s + (D − 1)/2) / D⌋ and then index it for every value. That gather is what stops the loops vectorising. My plan is to express each channel's table as min(255, ((s · scale + add) · mul) >> shift). Every intermediate must fit in 16 bits, so the operation becomes a 16 × 16 multiply whose high half is kept, which maps onto eight-lane SIMD. I will not try to prove the closed forms correct for all taps. Instead, each candidate is checked against the whole table and used only if it reproduces every entry. Otherwise the code falls back to the existing table loop, so correctness never depends on the algebra.

For 1 × 1 kernels D is 255. The candidate uses the tap as the scale, an add of 127, a mul of ⌈2^23 / 255⌉ = 32897 and a shift of 23. It applies only for taps from 0 to 255; negative taps are rejected. For box sums the scale is 1, mul is about 2^16 · t / D and add is about ((D − 1)/2) / t. Flooring can be off by one, so I try the floor and the floor plus one for both mul and add, and reject a tap of 0. The check also requires the largest input and mul to fit in 16 bits, and the high half to stay at or below 32767. SSE2 has no unsigned 16-bit minimum, so the clamp to 255 has to be a signed one.

The four channels' parameters are laid out repeating every four values across 16 lanes, so that the lanes line up with interleaved pixels. The value count is a multiple of 4, so the tail loop can use i % 16 and still hit the right channel. I use the fast route only when all four channels are in the mask. A partial mask means some channels are left alone, and the existing paths handle that.

For the 3 × 3 box, a sum is at most 9 · 255, so the whole box fits in 16 bits without the 32-bit column and row sums used today. I add the three rows, weighting a missing row above the first or below the last by 0, so one loop covers the edges. Then I add each value to its neighbours four values to either side, over a buffer padded with zeros. This path is taken only when n is 3, the table path was already chosen and the mask covers all four channels.

Tests should compare the new paths against the table results: every tap from 0 through 255 and above for 1 × 1, and a range of taps for 3 × 3 including taps that saturate alpha. They should cover images one pixel wide or tall, edge rows and columns, and masks other than 0xF. For blending, they should check ratios 1, 128, 129, 65407 and 65408 against the formula, with sources that differ by the full 255.